In the question grid, the picture in a non-fixed difficulty cell is drawn off-centre. It is centred on the whole cell, but the cell's top is lowered by three pixels, and the centring formula is off by one on each axis. The picture should sit exactly centred inside the lowered area, with no text drawn in that cell. A regression test should lock this in.

In TFormQUES2::drawCell, non-fixed cells get a text rectangle whose top is lowered by 3 pixels from rect. The difficulty column then draws m_ui->ImageModify's pixmap at (rect.left() + rect.right() - width) / 2, and the same for the vertical position. That has two faults. It centres on the full cell instead of the lowered area, so the picture sits too high. It also uses right() and bottom(), which in Qt are the last pixels inside the rectangle, not one past them, so the picture leans up and left by up to a pixel. I'll centre on text and add 1 to right() and bottom(). I'll also note in a comment that those edges are treated as the first pixels outside. The early return still skips text drawing.

The test puts a wide string, "WWWWWWWW", in the difficulty cell of row 1 and sets a 10×10 solid red pixmap. It grabs the grid and finds the bounding box of the red pixels inside cellRect. The box must equal the centred rectangle computed from top + 3. It also counts dark pixels, lightness under 100, to show that no text is drawn. This assumes the cell background is light, which probably still needs a look.